Several installer problems need fixing. Error messages about a file path can themselves throw when the path is not valid Unicode. A DCTL file name such as "CON" or one holding a ":" is accepted on Windows, where it names a device or a stream. The elevated install script can run registry AutoRun commands first. It can also have "%NAME%" in its path expanded by cmd.exe.

Today two callers build error text from a path. The lock failure message and a helper in the Zip reading code both fall back to path.string() when path_to_utf8 fails, and that fallback can throw a conversion error for exactly the paths they are reporting on. I'll declare one shared path_text in the platform header that never throws. It gives path_to_utf8's text, or the same with U+FFFD where the path is not valid Unicode, and the callers use it. The Zip helper goes away in favour of it. Beside it I'll add reserves_windows_names: true on Windows, false on POSIX. With it, the DCTL name check can reject device names and colons only where the platform reads them specially, without an #ifdef in that check.

For run_elevated_script, the header comment has to describe the new behaviour: /d to skip AutoRun commands, and a short form for any path with two "%" or more. No quoting keeps cmd.exe from expanding "%NAME%", so a short path is the way out. If GetShortPathNameW fails, or the short form still has two "%", the run is not started. Tests should pin down path_text on invalid input, and a DCTL name like "CON" or "a:b" on Windows.